The skin preview in the viewer window has only a screenshot check behind it. Nothing confirms that the picture comes out the right way up, or that red and blue stay in their own places, for every texture format a skin can carry: raw 32-bit and the DXT1, DXT3 and DXT5 compressed kinds. A preview that is flipped, or that has its channels swapped in one format, would mislead anyone comparing skins, and nothing would catch it. I want the preview shown upright and in its true colours for all four formats, without any error message, and kept that way.

Today the viewer tests open a replacement package whose skin lives in the downloads folder. They check that the preview draws stretched by taking a screenshot, and they check the no-texture fallback picture. No test reads pixel values back. So a row-order mistake, such as taking the first stored row as the bottom, or a BGRA/RGBA mix-up, could pass unnoticed. That is most likely in one decoding path and not the others. Raw 32-bit data is stored as B, G, R, A bytes. The DXT formats carry 565 colours inside 4×4 blocks, so each path has its own chance to get this wrong.

I plan a test with one image that is plainly asymmetric. It is an 8×8 texture with the top half red and the bottom half blue. For raw, I write the bytes by hand in BGRA order. For the DXT cases, I use the image fixture's dxtImage with kRed565 and kBlue565 over a 2×2 block grid, which probably gives the same top-red, bottom-blue layout. I loop over the four cases under SCOPED_TRACE and use a fresh frmView each time. Each case writes maid.package into downloads with writeTextureResource and PackageBuilder, then reopens the view. I sample the preview through previewImage() near the top centre at (256, 10) and near the bottom at (256, 500). Those points sit well inside each solid half, so smoothing from the stretch cannot blur the result. At the end I check that messages.shown is still empty.

This needs includes for the resource writers, the texture constants, the image fixtures and the package builder. If any case comes out flipped or with swapped colours, the texture decoding or preview drawing will need fixing as well. Which path is at fault still needs a look.